Reading the enrolment key at a terminal hides what is typed by running an external stty program, which leaves gaps. The process can end while that child is still turning echo off. Ctrl-\ is not handled and may dump a core that holds the key. After Ctrl-Z, the shell is left with echo off, and after `fg` the input is neither hidden again nor re-prompted. Turning echo "back on" can also change a terminal whose echo was already off. I want the terminal restored exactly as it was on every way out, including exceptions and signals, with job control working properly.

Today `read_stdin_line_without_echo(label)` turns echo off through `set_terminal_echo(false)`. That function spawns "/bin/stty", then "/usr/bin/stty", with "-echo" and with the loader variables stripped from the environment. It then reads a line and calls `set_terminal_echo(true)`. A handler for SIGINT, SIGTERM and SIGHUP puts back the saved `g_terminal_before` and ends the process by that signal. The caller in the enrolment path writes "Enrollment key: " itself before the call.

The weaknesses come from the design, not from a slip. Because the switch happens in a child, a signal can end us while stty is still running, and the child turns echo off after we are gone. Restoring with "echo" is not the same as restoring what was there: a terminal that had echo off before ends up with it on. SIGQUIT is not caught, so Ctrl-\ leaves echo off and may write a core holding the key. The stop signals are not caught, so after Ctrl-Z the user's shell has no echo. After `fg`, the input shows in clear and no prompt tells the user they are still being asked. Nothing restores the terminal if the read throws.

I considered patching the stty approach, for example by adding more signals to the handler. The child window would remain, though, and the program would still need a fragile path search and environment scrubbing. Calling tcgetattr/tcsetattr in-process removes all of that. So I am replacing the two echo functions with an RAII class, `HiddenTerminalInput`. Its constructor saves the current termios, builds the hidden copy, installs handlers for eight signals and switches echo off. Its destructor puts everything back, so returns and exceptions are both covered. It stores the previous `sigaction`s in an array of eight and restores them when it goes. Handlers are installed only for signals that are not ignored, so an ignored SIGINT stays ignored. `operator bool` reports whether hiding worked; when it did not, nothing was changed.

The signal cases need care, and the handlers may only use async-signal-safe calls. The ending signals restore the terminal and re-raise. For SIGQUIT, the core limit is probably dropped first (setrlimit, plus prctl on Linux) so no core is written. The stop signals restore the terminal before the job actually stops. On SIGCONT, the handler hides the input again and rewrites the prompt, but only if the prompt is still waiting. A job in the background must not touch the terminal, so each step compares tcgetpgrp with getpgrp first. tcsetattr is retried on EINTR.

Because the prompt has to be rewritten after a continue, it must belong to the hidden reader. `read_stdin_line_without_echo` therefore takes the prompt as well as the label, and `read_enrolment_key` passes "Enrollment key: " instead of writing it itself. The header drops `set_terminal_echo`, `set_terminal_echo_using` and `<span>`, and gains `<signal.h>` and `<array>` for the stored actions. The implementation loses posix_spawn, waitpid and `environ`. Any other callers of the removed functions still need a look.

The fake-stty tests go away. In their place I want a pseudo-terminal on standard input, detached from the controlling terminal so job control stays out of the way. The tests should check that the full termios (flags and c_cc) is identical after a normal return and after a throw, with echo on and with echo off beforehand. They should also confirm that echo is actually off while the object lives.